Drawing sprites and map cells with the draw palette is slower than it should be. Every pixel is first looked up in the palette and written into a temporary line buffer, then a second pass copies that buffer into the target through the usual keep/write-mask rule, with hidden colours handled as a special case. Map drawing calls this for every 8×8 cell, so the overhead adds up. I want palette-mapped sprite and map drawing to produce exactly the same pixels as today, including hidden colours, the current bit masks and clipping, in a single cheaper pass.

At present `spr_colour_map` turns the 16-entry draw palette into a byte map. Any colour with a bit in 4–7 becomes 0xff, which marks it hidden. Every other colour becomes its low nibble. `draw_block_mapped` clips the block, fills a 256-byte `line` chunk by chunk from that map, and hands each chunk to `put_row` along with `keep` and `mask` from `masks`. Both `zorbel_draw_sprite_pal` and `zorbel_draw_map` build the map and fetch the masks themselves before calling it. So each pixel is touched twice, and `put_row` probably has to test for 0xff per pixel to leave the target alone, then apply keep/mask to the rest.

The palette and the masks are fixed for the whole draw, so almost all of that per-pixel work can be done once per colour. Every outcome can be written as one and-or on the old pixel. A hidden colour keeps every bit and sets none. A visible colour keeps the `keep` bits and sets `palette & mask`. I'll precompute two 16-entry tables, kept and set, in a small struct. The inner loop then becomes `dst = (dst & kept[c]) | set[c]`, with no branch and no staging buffer. The 256-pixel chunking disappears with the buffer, and so does the sentinel 0xff.

I thought about keeping `put_row` and only removing the buffer, but then the colour lookup still has to feed something that re-tests for hidden pixels. The table form folds the hide test and the mask into data, which is the whole point. `put_row` probably still serves other callers, so I leave it alone. I also keep `vemo_clip` and the early return for empty blocks exactly as they are.

Equivalence is the main worry. The old visible value was `palette & 0xf` before masking. The new set value is `palette & mask`. These agree only if `mask` never has bits above the low nibble, or if `put_row` masks with `mask` in the same way. I need to check what `masks` returns and what `put_row` does with `keep` and `mask` before trusting this. If `put_row` combines differently, for example if `keep` is not simply ANDed with the old pixel, then the tables have to follow that. Source pixels are still taken `& 15`, so indexing stays within the 16 entries. Widths above 256 used to be split into chunks and now run in one loop, which should make no visible difference.

Both callers shrink to building the struct once and passing a pointer. In `zorbel_draw_map` it is built once outside the cell loop, as the old map was. Nothing else in the calling code changes, and `count_pixels` and the layer filter stay as they are.

A test should draw the same sheet region through the palette path and compare pixel for pixel against expected output built from the rule. It should cover a palette mixing hidden entries (any of bits 4–7 set) with visible ones, and several keep/mask settings so that partial write masks are exercised. It should also include blocks clipped on every edge and a block wider than 256 pixels. A map-drawing case should show hidden cells leave the target untouched and that the returned cost is unchanged.